RRE and Hextile updates are slow when they carry many small sub-rectangles. Servers routinely send thousands of tiny fills, often single pixels or thin vertical strokes, and each one is handled as if it were arbitrary input: its colour is converted, then converted again into the bitmap's own layout, its bounds are clipped, and it is written through the general fill path. The viewer should decode these encodings noticeably faster while producing exactly the same pixels. That includes malformed sub-rectangles that reach past the tile or the frame, and Hextile's rule that the last coloured sub-rectangle's colour becomes the foreground.

Today `FillRect` is declared in the header and defined elsewhere. Every call clips the rectangle against `width_` and `height_` and takes a colour value that must then be turned into the stored 0xFFRRGGBB form. The RRE and Hextile decoders call it once per sub-rectangle. Each call goes through `PixelToColor` and then a conversion to stored form, and it recomputes clipping even though most sub-rectangles fall wholly inside a rectangle or tile that itself lies inside the frame. That per-call overhead dominates when the fills are 1×1 or 1×h.

I want fills to be cheap in the common case. First, I'll let callers pass a pixel already in stored form through `FillStored`, inline in the header, and keep `FillRect` as a thin wrapper that converts. Both will write through one private helper, `FillBlock(row, n, rows, stride, stored)`, defined out of line, so the general path has one row writer. Second, a decoder can ask once per rectangle or tile for an `Area` through `AreaAt`. That lets each sub-rectangle be checked with `Holds` against small local bounds and written by `Fill` with no clipping at all. `Fill` also gets a dedicated loop for `w == 1`, since dots and vertical strokes are the commonest shapes.

I prefer this to simply speeding up `FillRect`. A per-call clip against the whole frame can't know that the enclosing tile is fully inside, and the RRE path has to keep its 16-bit wraparound for out-of-range positions. Making `Holds` the gate means anything unusual falls back to `FillStored` with the original semantics. `AreaAt` must never produce an area reaching outside the bitmap. I'll write the check as `x <= width_ - w` rather than `x + w <= width_` so that header values near 65535 cannot overflow. A rejected area is 0×0, so `Holds` fails for everything. `Holds` must also reject zero or negative sizes, and blocks touching the far edges must still count as inside.

The decoders need a `StoredPixel` on the converter that matches `FrameBitmap::ToStored(PixelToColor(v))` exactly. Hextile has to keep updating `hextileForeground_` to the last coloured sub-rectangle's colour, which it can do once after the loop. Tests should cover several things. Fills of every width from 1 to 21 write exactly their block and leave neighbours untouched. `Holds` accepts and rejects at the boundaries. `Fill` writes relative to the area's corner. `AreaAt` gives nothing for parts sticking out on any side, including very large coordinates, and accepts an area touching the bottom-right corner. `StoredPixel` agrees with the stored `PixelToColor` across 8, 16, 24 and 32-bit and scaled formats.